On the desktop, the running window is not matched to the program's desktop entry. Its X11 WM_CLASS and Wayland app id do not carry the application id "example.quorvane.Quorvane", so the task bar and dock can show the wrong name or a generic icon. Windows should carry that id so the desktop ties them to the entry and its icon.

ToolkitInit today only sets the default window icon name to "example.quorvane.Quorvane" after gtk_init_check. It never sets the program name, so GTK probably takes the name from the executable. The X11 class and the Wayland app id then come from that name rather than the id the desktop entry, icon and metadata use. The fix is to call g_set_prgname with the id before gtk_init_check, because the display takes the name as it opens. On X11, GDK then derives the class from that name at start-up and capitalises it, so the class would not equal the id exactly. After init I call gdk_set_program_class with the plain id. That is still early enough, since windows read the class as they are created. I also pull the id into one constant that the prgname, the class and the default icon use, so the three cannot drift apart.

The existing comment wrongly says that a build-tree run shows no icon. It actually shows GTK's generic icon, so I correct it, and the header comment on ToolkitInit needs to describe the naming too. A test should read the frame's WM_CLASS through XGetClassHint and check that both the instance and the class equal the id, with the default icon name matching as well. This needs small testing helpers. On a non-X11 window the class helper returns empty values.